In ServerServices, finishSends and finishSendsBeyondExit both open with the same block. It processes pending events so that reports handed over from other threads get stored, then takes the mutex and locks the weak analytics and error-reporter instances. Because the block is duplicated, the two shutdown paths can drift apart, for example if the order of event processing and locking is changed in one and not the other. I want both paths to get the live services in one shared way, with no change in behaviour.

Today each of the two shutdown entry points calls QCoreApplication::processEvents() first. It then declares shared_ptrs for AnalyticsService and ErrorReporter, and inside a QMutexLocker scope it locks analyticsInstance and reporterInstance. The order matters. Events must be processed before the lock is taken, so that reports queued from other threads are stored before we decide what is still to be sent. The mutex must also cover the reads of the weak pointers. Keeping two copies of this sequence risks one of them being "simplified" wrongly later.

I'll pull the sequence into a file-local helper next to retain() in the same unnamed scope. The helper returns a small struct holding both shared_ptrs, and callers unpack it with a structured binding, so the call sites keep the names usage and reporter. The rest of both functions reads exactly as it does now. I prefer this to a helper with two out-parameters, because the const binding makes it clear that the pair is a snapshot taken once. The comment explaining the ordering moves onto the helper. The lock is released when the helper returns, which is the same point it is released today, at the end of the inner scope and before any waiting.

No edge case changes. A null usage or reporter is still handled by the existing checks. Since this is a pure refactor, I need no new test. The existing tests of finishSends and finishSendsBeyondExit should still pass, and probably one of them already covers a report handed over from another thread just before shutdown.